Every visualisation plug-in (X3DAudio, WaveOnBall, RazorBlade and probably others) carries its own identical code for making and freeing its instance state. The copies can drift apart and add boilerplate to each new plug-in. Plug-ins should share one implementation, and behaviour must stay the same.

Today the X3DAudio plug-in defines its own Create, which news a State and sets its width and height from the arguments. It also defines its own Destroy, which deletes the instance cast back to State*. Both are wired into kPlugin beside Render. WaveOnBall and RazorBlade hold the same two functions, differing only in which State they name. The shared header already gives the plug-ins their Canvas and spectrum helpers, so that header is where the common part belongs.

A plain function can't do the job, because each plug-in has its own State type. A macro would work, but a function template over State is typed and can be passed straight into the OrvoVisualPlugin table. I add CreateState<State> and DestroyState<State> to orvo::sfx, document that State needs width and height members, and update the header comment. Then I drop the local copies in each plug-in. Render stays untouched. A test should check that the instance comes back with the requested width and height, and that destroying it frees it cleanly.